The virtual-clock shim catches clock_settime and adjtimex-style steps, but settimeofday still goes straight to the real clock. Horolan never calls it today, but a process running with CAP_SYS_TIME could still move the machine's clock through it. Every way of setting the time should land on the virtual offset (or be refused), so no set can reach the machine's clock.

Right now the shim exports clock_settime. That function refuses any clock other than CLOCK_REALTIME with EPERM and rejects a tv_nsec outside [0, kNsPerSecond) or a negative tv_sec with EINVAL. It then hands the absolute time in nanoseconds to SetVirtual. The header comment says settimeofday is left alone, on the grounds that horolan never calls it and it would fail without CAP_SYS_TIME. That only holds when the capability is missing, and the header asks that the shim also be run without CAP_SYS_TIME, which suggests it may also be run with it. With the capability, settimeofday would move the real clock. So I want to intercept it too and drop that sentence from the header.

The simplest approach is to copy clock_settime's handling. I validate tv_usec against [0, 1000000) and tv_sec against negatives, returning EINVAL on failure, then convert microseconds to nanoseconds and call SetVirtual. That way a missing vclock file or the refuse mode behaves exactly as it does for clock_settime. The timezone argument has no place in the virtual clock, so I ignore it. A call that passes only a zone with a null time is treated as a failed set and returns EPERM, which keeps it from being passed through to the kernel.

Tests should cover several cases. A valid settimeofday should rewrite the offset file just as clock_settime does. Out-of-range microseconds and negative seconds should give EINVAL. A null time pointer should give EPERM. When the file is absent or refuse mode is on, the call should give EPERM.